The animation package registers only the envelope server, envelope and special-effects server classes with the kernel. The anim curve array, anim server and anim node classes are never registered, so scripts and scene files that create them by class name fail. They should be creatable through the package.

Right now nAnimPackage hands the kernel server exactly three class infos: nEnvelopeServer, nEnvelope and nSpecialFxServer. Anything else in the anim module, such as the curve array, the anim server and the anim node, cannot be looked up by name. So creating them from a script or a saved scene probably fails. The fix is to include their headers and call AddClass for nAnimCurveArray, nAnimServer and nAnimNode in the same way as the existing ones.

nAnimNode derives from the visual node class, so its parent has to be known before it is added. I could rely on the scene package registering nVisNode first. But the order in which packages load isn't fixed here, so I also register nVisNode in this package, just before nAnimNode. This assumes AddClass tolerates the same class twice, which I still need to confirm in the kernel server. A test should load only this package, create each new class by name, and then load the scene package as well, checking that no duplicate or conflicting registration errors appear.